The filter-keystroke benchmark for the sent invoices list misleads. It types only the plain-ASCII word "client 99", although many partner names carry Romanian diacritics, so the slower text path is never measured. It reports wall time only, which on a shared machine includes waits for a core. It runs without the heap setup the real program does first. Its data-layer and floor figures come from a single pass of a few samples. I want both kinds of word measured, wall and CPU time side by side, and one summary line per word comparing a keystroke against a plain contains loop.

Right now the benchmark opens the data module, finds the "partener" filter box on the sent list, and types "client 99" and erases it for the requested number of keystrokes. Each key counts as one sample: the key press, a forced repaint of the grid viewport, and `processEvents`. Next it applies the same prefixes straight to `dm.qFacturi` as `DatasetFilter`s, one sample per prefix. Then it clears the filter, copies the partner names into a vector, and times a case-insensitive `contains` loop over that vector as the floor. All three use a single `QElapsedTimer`, so every number is wall time.

That design has four gaps. Wall time on a busy host counts scheduling waits, so the ratio against the floor drifts from run to run. I want this thread's CPU time next to the wall time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and a small stopwatch that records both into parallel vectors, so the timing code isn't repeated three times. The real program's `main()` calls `ConfigureHeap()` before anything else, and the benchmark should too. Otherwise allocation behaves differently from the app, probably more so now that rows are packed into an arena. The word is pure ASCII, but the generated names put diacritics in roughly two of five, so I add "ștefănescu 9" as a second word. Finally, nine samples per word is thin for the data-layer and floor figures, so I repeat each prefix sweep four times.

Collecting the partner names has to move ahead of the per-word loop, because both words share that vector. The catch is that collecting clears the filter on `qFacturi`, and the list behind the box is probably already filtered by the time I get there. So I save `list.Filter()` first and set it back afterwards. The other cost is that the list then stays unfiltered while the names are copied.

Between the two words the box can still hold characters: whenever the keystroke count isn't a multiple of twice the word length, the loop stops partway through a type or erase cycle. Before moving on I press Backspace until `typed` reaches zero, so the second word starts from an empty box. The direct `SetFilter` calls still leave their last filter on the dataset. The next word's first keystroke replaces it, so that is harmless. Key codes stay `c.toUpper().unicode()`, with the original character sent as the event text. For `ș` and `ă`, the text is what the line edit actually inserts.

For output, each word gets a header giving the word and its match count, which now sums over all four rounds. Then comes a min/median/mean/max report for wall and CPU on all three measures. Last is a single `FIGURE|` line that collects rows listed, word, median and minimum keystroke time against the floor, the wall ratio, the min ratio, the CPU ratio, sample counts, and the data layer's median, so results can be grepped and compared across runs. The median is `v[size/2]` of a sorted copy, matching `report`.

When checking it, I should see two blocks, one per word, in every run. The keystroke sample count should equal the requested count, and the floor and data counts should be four times the word length. CPU should never exceed wall by more than noise. The diacritic word should still report matches, which shows the contains loop over the collected names finds names like "Ștefănescu". If it reports none, the collected names or the contains loop are mishandling non-ASCII input.